The test for renaming named files across two folders also checks the status-bar count text and the current-folder label after listing. A change to how a listing is reported can then break a test about renaming. It should check only the rename.

Right now NamedFilesFromTwoFoldersAreRenamedEachInItsOwnFolder builds the app and checks both columns. It then asserts that SBarPanel1 reads "3 files listed in 2 folders." and that lblCurrDirectory shows album1/. Only after that does it answer Yes twice and trigger mnuitmToolsRename. The test's name promises only that each file is renamed inside its own folder. The two label checks are about what a listing reports, so a change to that wording or to which folder is shown as current would fail this test for a reason that has nothing to do with renaming. That mix of concerns is the kind of overlap being cleared from the other suites as well.

I am dropping the two label assertions and keeping the column checks. Those columns pin the starting order and the proposed names the rename works from, so they set up the state the rest of the test depends on. The rename and the checks that follow it stay as they are. Before removing the label checks, I still need to confirm that some listing test asserts the multi-folder status text and the current-folder label. If none does, those assertions should move there rather than disappear.